On Windows, a controller connected over Bluetooth is given a USB port: the port of the computer's Bluetooth radio. That radio is shared by every Bluetooth device, so unrelated devices look as if they sit on the same USB port and can be matched to each other by mistake. A device on a Bluetooth link should have no USB port at all. COM ports also need a way to be matched to their USB port by port name, such as COM5. Listing USB devices should also be able to return only the devices on one given port, without reading every device in full.

Today the helper that finds a USB port walks up the device tree from a HID collection or other node, one parent at a time, with a bound of 16 levels. It stops at the first instance ID that `IsUsbDeviceInstance` accepts and returns that node's first location path. That is right for a wired device, whose HID collection or USB interface sits below its USB device node. For a Bluetooth device the way up goes through the HID collection, then a BTHENUM or bthledevice node, then a BTH or BTHLE node, and finally reaches the radio, which is itself a USB device. The walk accepts the radio and returns its port, so every Bluetooth device gets that same port.

The simplest repair would keep the early return and add a flag to remember whether a Bluetooth node was passed. I would rather collect the instance IDs on the way up and hand the whole list to a pure text function, `UsbDeviceOnWayUp`, declared in a Windows text header. It picks the first USB device node and returns nothing when the chain runs over a Bluetooth link. Because it only sees strings, the port test can pin down the rule without touching the device tree. The walker then does only the tree plumbing and converts the chosen ID back to wide text for `FirstLocationPath`. When `CM_Get_Device_IDW` or `CM_Get_Parent` fails, the loop now breaks instead of returning empty, so the IDs gathered so far are still judged. The walker also leaves the anonymous namespace as `UsbPortOfDeviceNode`, and this file includes a Windows port header in place of the text one. That header probably needs to declare the walker and the new functions, which still needs a look.

For COM ports I need a lookup by name, because, unlike a hidapi path, a port name does not lead to a device node by itself. I search two sets of present devices: the Ports setup class, and the serial port interface for drivers that register only that. For each device I read `PortName` from its device registry key. The value is accepted only if it is REG_SZ, and the byte count leaves room for a terminator in the 64-character buffer. A leading `\\.\` is stripped from the name asked for, and the comparison is ordinal and case-insensitive, so `com5` finds COM5. The first match goes through the same walker, so a COM port on Bluetooth also gets no USB port.

`ListUsbDevices` gains an `onlyPort` argument. The port is now computed first, and when a port is given, a device on another port is skipped before its hardware IDs, names, serial number and product string are read. An empty `onlyPort` keeps the full listing. The callers of `ListUsbDevices` and its declaration have to follow the new signature, and I still need to check them.

Edge cases for the rule: a composite device's interface node, with MI_ in its ID, is not the answer; its parent USB device node is. A USB serial device whose parent is a hub or a radio-like USB node must give the device itself, not what lies above it. Bluetooth node names come in mixed case, such as BthEnum and bthledevice, so the match has to ignore case. A chain with no USB node, such as ACPI and PCI only, gives nothing.

The test should cover each of these as pairs of a way up and the expected node. The pairs are: the composite HID chain giving the VID_28DE device node; a USB device directly below the radio giving itself; classic Bluetooth HID, BLE HID and a lowercase-mixed BthEnum chain each giving empty; and the ACPI/PCI chain giving empty.